The test harness's Phone always places calls with file playback and recording, so no integration test can exercise a call through real sound devices. Tests need a way to opt into actual devices per phone while keeping file-based audio as the default.

Phone wraps a LinphoneRtcClient and a Softphone for integration tests. start() runs the start-up and returns false if it was abandoned. At present nothing lets a test choose how call audio is handled. It probably always plays and records files, which suits headless runs but leaves the sound device path untested. I'll add a bool member, m_useFiles, that defaults to true, and a small setter that clears it. The setter has to be called before start(), because start() is where the audio mode gets applied, and I'll say so in the comment on start(). A constructor parameter would also work, but the constructor already has a defaulted server argument, and a setter keeps existing call sites unchanged.

I'm including the ALSA mixer backend header because the device path probably needs that backend wired into the Softphone or the RTC client in start(). I still need to check how that backend is constructed there. Calling the setter after start() should have no effect. A test should confirm that a default Phone still records to files and that a phone set to use sound devices reaches a call status.